Checking whether a name is a valid Pascal identifier costs more than it should. The check runs on every name the generator handles, and almost all of those names are plain ASCII. Today each ASCII character still passes through the full letter-classification logic, and then a separate digit test. We want the common ASCII case to cost a single cheap check per character. The set of names accepted and rejected must stay exactly the same.

Right now IsPascalIdentifier rejects an empty name or one longer than kMaxPascalName. It then requires IsIdentifierLetter on the first character, and for each later character it requires IsIdentifierLetter or an ASCII digit. IsIdentifierLetter tests the ASCII ranges first and then walks through further Unicode ranges. So a typical ASCII name pays for several comparisons per character, plus the extra digit test when the letter test fails. The Unicode logic isn't the issue, since it rarely runs. The issue is the per-character branching on the hot ASCII path. I'll build a 128-entry table at compile time: 1 for a letter or underscore, 2 for a digit, 0 otherwise. I'll fill it from IsIdentifierLetter itself instead of hand-writing the ranges, so the table can't drift from the real classifier. For that, IsIdentifierLetter has to become constexpr, and <array> and <cstdint> need including.

For a character below 128, the first character must map exactly to 1 and later ones must map to anything nonzero. At 128 and above, I fall back to IsIdentifierLetter unchanged. Digits are only ASCII in both old and new code, so the fallback stays correct. The c < 128 guard keeps indexing in bounds. Tests should pin down that a leading digit is rejected and a leading underscore accepted. They should check that punctuation is rejected in every position, and that non-ASCII letters such as 0xB5 or 0xC0 still pass while 0xD7 fails. Empty names and names at kMaxPascalName and one over it should behave as before.